Message boxes, plain notices and file choosers open with no parent window. They land in the middle of the screen instead of over the window that raised them, and they are not tied to that window. Each box should appear over, and belong to, the window it concerns. A caller should be able to name that window for a message box, and when none is given the currently active window should be used.

Right now QtDialogs::messageBox and plainMessage build a QMessageBox with no parent, and choose passes nullptr to the QFileDialog. Qt therefore centres each one on the screen and nothing links it to the window it relates to. MessageBoxSpec has nowhere to say which window that is, so I am adding an owner field that defaults to nullptr. The header only needs a forward declaration of QWidget for it.

I will add one small helper in an anonymous namespace. It returns owner->window() when the owner exists and is visible, and otherwise QApplication::activeWindow(). I use window() rather than the widget itself so the box centres on the top-level window and not on some inner widget. I check visibility because parenting to a hidden window would place the box oddly. plainMessage and choose take no owner, so they pass nullptr and fall back to the active window. activeWindow() can still be null, and then behaviour is the same as today. The file dialog keeps its application modality.

Callers that know their window probably need to set owner, and that still needs a look. A test should pin down the parent choice in three cases: a visible owner, a hidden owner, and no owner.